The EVT3 decoder accepts a sensor width and height but never uses them. ADDR_X words produce x up to 2047 and ADDR_Y words rows up to 2047 even on a 1280 x 720 sensor. A long run of vector words also carries the vector base past 2047 and wraps it at 65535. Consumers that index images by x and y therefore read and write outside them.

Events outside the given geometry should be dropped rather than delivered, and they should be counted separately from decoded events. A decoder built without a geometry should keep the format's full 2048 range. No vector run should ever produce an x beyond 2047.

Today the decoder takes x and y straight from the 11-bit payloads. The vector base is a 16-bit value that grows by 12 or 8 with each VECT_12 or VECT_8 word and simply wraps. The existing large-buffer test depends on that: it asserts that x wraps at 2^16 "like the base". That is exactly the behaviour that has to go. I will rewrite that test so each row is one run of 170 full VECT_12 words covering x 0 to 2039, with a fresh ADDR_Y and VECT_BASE_X per row. The test will then check x as i % 2040 and y as i / 2040, and still see at least three ranges and no empty one.

The rules I want are these. An event with x >= width or y >= height is dropped, and a new dropped-event counter is incremented. It does not count toward the first statistic. A vector word that straddles x 2047 keeps its pixels up to 2047, and its bits past that count as dropped. After that no base is in force, so later vector words yield nothing and are not counted, until a new VECT_BASE_X arrives. A width or height of 0 is rejected with invalid_argument. Anything above 2048 is clamped to 2048. Priming a row or base above 2047 leaves that state unknown, because no stream can be in it. recoverRowState must reach the same state as a full decode at every word, including after a run has left the range.

The obvious way is a comparison per event inside the hot loop, but that puts a branch on every pixel of every vector mask. A real stream has all its words on the sensor, so I plan to keep the common path almost free. Each pixel or row word does one table lookup to decide whether it is on the sensor. A rows_ table packs each y with that row's width, which is 0 below the sensor. Vector masks are clipped only when the base is near the edge. From the first ADDR_Y below the sensor or ADDR_X right of it, the rest of the chunk switches to a second loop. That loop carries the row's width and tests each ADDR_X against it. The chunking that keeps the output buffer from overflowing stays as it is.

The reference decoder in the test helpers gets width, height and a dropped counter. It applies the geometry as a plain per-event test and clears vectorKnown once the base passes 2047. It becomes the oracle for the new tests. The reader's scan probably needs the same geometry so that its counts match what the decoder delivers. That scan also needs a quick check for any off-sensor ADDR_X or ADDR_Y word in a byte range. That check is vectorised in blocks, so it needs careful testing at block boundaries.

The tests should pin down several things. A hand-written stream on a 1280 x 720 decoder should deliver exactly seven events and record 2 + 8 + 1 + 1 + 2 drops. The same bytes should decode to 21 events with no drops when no geometry is given. With width 6 and the default height they should decode to 3 events. A base of 1280 followed by 6000 VECT_12 words should yield the 768 pixels from 1280 to 2047 with no geometry. On a 1280-wide sensor it should yield none, record 768 drops, and leave no vector state. A word at base 2040 should drop exactly 4 events.

Randomised tests then compare the decoder against the reference across 12 seeds and four geometries, including 1 x 1 and 2048 x 2048. They cut each buffer at byte (seed * 997) modulo its size, an odd byte for odd seeds, so that a word is split across the two calls. Every delivered event must lie inside the geometry. Another test resumes from recovered state every seventh word and must reproduce the tail of a full decode. The quick-look check is compared against a word-by-word scan, with one off-sensor word planted at varying positions and the start and end of the range varied. Its argument errors are covered too: a zero width, a height of 4096, and an end before the start.